The test helpers carry small bits of one-off scaffolding. In treeDifferences, a lambda is defined only to look up a path's state, with "absent" as the fallback. Other tests hand-build backup options and export arguments over and over. The helpers should read plainly without changing what they report, so the test suite is easier to maintain.

Today treeDifferences defines a stateIn lambda that does a find on the snapshot and returns "absent" when the path is missing. It is called exactly twice, once for before and once for after, on a single line. I want to inline it as two plain lookups: count the key, then use at() when it is present and "absent" when it is not. This costs a second lookup per map. That is irrelevant for test snapshots, and in exchange the reader no longer has to jump to a helper that exists only for this loop. I am not changing the union built into `both`, the comparison, or the "%1: %2 -> %3" line format, so the output text stays identical.

This fits a broader tidy-up of the test support code. Repeated BackupOptions setup and export argument lists are probably being folded into shared helpers in sibling files, and those call sites need updating to match. No new test is needed. The existing tests that compare tree snapshots should still produce the same difference strings, including for paths present on only one side.